When a step finishes its writes before the reads that follow them, the look made at that point about an unconfirmed unit is lost. When the step ends and asks the gate again, it gets nothing. The step's end should report that same look again.

Today `WriteGate::finish()` asks `UnlockedUnits::awaitingConfirmation()` and returns `std::nullopt` whenever nothing waits. If a lock does wait, it looks unless the result is already known. It returns nothing when the look found the expected unit. Otherwise it calls `UnlockedUnits::locksUnconfirmed()` and returns `Unconfirmed{*waiting, m_look}`. That call probably clears the waiting state. So when a step calls `finish()` after its writes and again at its real end, the second call sees nothing waiting and drops the first answer. I don't want to look a second time either, because the reads between the two calls would make any new look wrong.

I'll keep the last `Unconfirmed` in a new member, `m_unconfirmed`, and return it when nothing waits. The header comment on `finish()` needs updating to say this. I still need to check where per-step state such as `m_refusal` is reset, and clear `m_unconfirmed` there too. Otherwise one step's unconfirmed result would show up in the next step. A test should call `finish()` twice in one step and get the same unit and look both times, from only one look. It should also check that a fresh step starts with nothing.